The combined graph's depth axis caption is not set from the run's units, while every other graph's is. So an SI run's combined graph can still label depth in feet even though its depths are in metres. Its caption should read "Depth (m)" for SI files and "Depth (ft)" for English ones, matching the other depth axes.

In PlotReader::setCaptions the depth caption is computed once and assigned to the Y captions of pltShear, pltSoil, pltLD and the others. pltDMS copies its captions from pltDef. PltCombine is never given that caption, so it keeps whatever it started with. That starting value probably says feet, which means English runs look right by accident and SI runs are mislabelled. The depths PltCombine plots are converted the same way as the rest, so the caption should follow the same rule. The smallest fix is to assign the shared depth string to PltCombine.YCaption next to the other graphs, instead of changing the initial default, which would only move the mismatch to English runs.

The loader tests should pin both cases. In the single-block SI test, PltCombine.YCaption should equal "Depth (m)", next to the existing pltDef check. In the English-file test, it should equal "Depth (ft)", which rules out a hard-coded value.